The device console widget has grown into one class that does everything: the control buttons, the live plots and GPS map, the flight downloads, the settings editor, the firmware flashing and the update check. That makes it hard to change or test any one of these parts. The console should be split into self-contained tabs and helpers that are owned and wired by the widget. Two faults should be fixed along the way. Controls should only become usable while a device with current firmware is connected. Closing the console should be refused while a firmware update or an emulation is still running.

Right now OKUKIPOWidget owns every piece of the device console itself. It keeps a LiveCurve for each plotted quantity, with its own time origin so that every curve starts at 0. It keeps the GPS labels, the QWebEngineView map, the KML file path and the last position, the flights table, the download progress bar and the downloaded flights, and the SettingsWidget. It also holds the QProcess flasher, the QNetworkAccessManager and the firmwareUpdateDelayMs constant. Every slot for emulation, almanacs, calibration, settings, downloads, flashing and update checks sits on this one class. Its public graph(), downloadedFlights() and kmlFilePath() accessors exist mainly so that tests can reach inside it.

I want each tab to be its own part that owns its widgets and state. A ControlPanel takes the buttons, emulation and almanacs. A LivePlots takes the curves and origins. A LiveGpsPage takes the labels, map and KML; the old livegps header becomes livegpspage. A DownloadsTab takes the table, progress and flights, and a DeviceSettingsTab takes the settings editor. FirmwareUpdate and UpdateChecker take the flasher and the network check. The widget keeps the worker thread, the read and orientation timers, the orientation view, the main tabs and m_controls. It keeps the event slots it forwards to the parts and the few slots the main window calls, such as downloadFlights, clearFlightData, loadSelectedFlight, updateFirmware, checkForUpdates, enableControls and appendConsoleNL. LivePlots is held in a unique_ptr because it probably is not a QWidget itself. The other parts are parented widgets or objects.

I could instead keep one class and move the code into more helper functions. That would not give the state a clear owner, though, and tests would still need accessors on the widget. With separate parts, tests can find widgets by object name through the studio's children, which is what the updated device window test does with child<QGraph>. So I can drop graph(), downloadedFlights(), kmlFilePath(), the mapScriptRun and updateCheckAnswered signals and the internal LiveCurve struct from this header. The exception, browserNavigateComplete and textEventRead slots also leave the widget and probably move to whichever part handles them. I still need to check where each one ends up.

Two behaviours need fixing while I am here. The worker calls enableControls around every operation, so at the end of an operation it can re-enable buttons even though no device is connected, or the connected device runs outdated firmware. I will track an m_connected flag. It is set in firmwareInitialized when the firmware is current and cleared on disconnection, and enabling takes effect only while it is set. The second fix is closing. Closing the window in the middle of a firmware update or an emulation cuts it off, so I will override closeEvent and refuse the close while either is running. The widget asks FirmwareUpdate and ControlPanel for their state.

There are edge cases to watch. A disconnection can arrive while an operation is still running, and the enableControls(true) that follows must not undo the disable. Outdated firmware must leave the controls disabled even after the update offer is handled. The rest of the code needs a look as well: the main window, the flight window's use of downloaded flights, the CMake sources and both test suites must all stop using the removed accessors.

The tests should pin down several things. Live events must still reach the right graphs by object name, with each curve keeping its own origin. A GPS fix must still update the labels and the map. Controls must stay disabled after an operation while disconnected or on outdated firmware. A close must be refused during a running firmware update or emulation and allowed otherwise. The fire line buttons must follow the same enablement as the other controls.